When a drawing is saved in the binary format, the header and class records it states of itself should be exactly what the DXF reader keeps after reading the same drawing saved as DXF, with the text already decoded. That has to hold when a value is not plain ASCII, such as a current layer named "Warstwa Ścienna". Getting these records should also not cost a full DXF write and re-read on every save, since the header and classes are produced each time.

The drawing writer can produce a cut-down DXF holding only the header and the classes. It reads layer zero's handle only, writes a 0/EOF group after the classes, and hands over the bytes. I am replacing that with a route that yields kept records directly: the writer fills records the way a reader keeps them before decoding, with values still DXF-escaped. What is missing is the decoding the reader applies afterwards. I add decodeAsDxfFileText, which takes pointers to those kept groups in file order and rewrites each value as decodeDxfFileText would return it.

I won't decode each value on its own with decodeDxfText. decodeDxfFileText looks at the file as a whole: it probably picks UTF-8 or the code page for all the text together and mends names across groups. Per-value decoding could therefore disagree with a real read. So I join the values into one string with a newline after each. I give every group a view into that string and a line number of 2·i+1, where its value line would sit. Then I run the real decoder. A decoded value lands in the deque store, so its view points outside my string, and only those groups get rewritten. The string must be reserved to its final size before any views are taken, or a reallocation would leave them dangling. If every value is plainAscii, nothing can change, and I return early.

Because this runs on every save, I also add fast paths. encodeDxfText copies text byte for byte when every character is printable ASCII other than '^'. decodeDxfText returns wide(text) when there is no caret. Both should match the slow paths on such input, but I still need to confirm that against the escape loop. The test saves a drawing with a non-ASCII current layer and with an ASCII one, then checks that the binary file's kept header and classes equal the DXF round trip's.